The simulated board handles correction data as if it were plain memory. Only the correction-row code gets special treatment: its key keeps just part of the address. Correction writes are not followed as real state. The state dump does not include them, and writing a correction summary does not refresh the --state-file. We want each board to keep the correction data written to it, answer correction reads and writes consistently, and include that data in the per-board JSON dump. Then tests and tools can check what a host actually sent.

Right now SimDevice treats code 3302 as a special case in two places. In key() it builds a key from two zero bytes plus bytes 2–3 of the address, not the full address. In read() it skips the fallback to m_onlyKeyOfCode for that code. Every other correction-related code goes through the generic memory store. That store cannot tell a row from a summary, and adjustState() does not report what it holds. The special case is a partial patch over a missing model.

I'll give the device a CorrectionState member and route every code for which CorrectionState::isCorrectionCode is true into it. handle() sends these to m_correction.handle and copies status, data and note into the Answer, the same way the upgrade branch returns early. read() asks m_correction.read before the adjust tables and the memory lookup. With that in place, the 3302 hack in key() and the exclusion in read() are no longer needed, so key() always appends the full address. I could have kept growing the memory store with per-code key rules, but that makes key() harder to follow and still gives nothing to serialize. Probably other call sites of key() assume the old 3302 form, so that needs a look.

Beyond this file, the header exposes correction(). SimSession adds a "correction" object to each board in stateJson(). onFrame checks the code before parsing, so that large coefficient blocks skip a full parse, and it dumps only on adjust or summary writes. Tests should cover these points. A correction write followed by a read returns the written data. 3302 is no longer aliased across addresses. The state JSON reflects summary writes.